The test that opens the enlarged viewer for a large one-bit bitmap now grabs the whole viewer window and compares that against the expected drawing. The check should cover only the enlarged picture area, so that it still holds once the viewer shows other things around the picture.

The LargeOneBitBitmapAndItsPxlAreShown test grabs the whole viewer with viewer->grab() and compares it with expectDrawing, using viewer->size(). This only works while the viewer widget is nothing but the zoomed picture. The viewer is getting an enlarger child that draws the picture, and probably editing pieces around it too, since the main window is growing an editor with File > New, an Edit menu and Canvas Size. A grab of the outer widget would then include that surrounding space and fail the comparison. So the test should grab the enlarger itself, reached through viewer->BMPEnlarger(), and compare it against the enlarger's own size.

One edge case: a child widget that has never been shown may not be laid out at its final size. So I show the viewer and run QCoreApplication::processEvents() before grabbing. The test includes dialogs/viewer_enlarger.h to reach that class. The checks on the picture's cacheKey and Format_Mono stay the same.